The GUI tests only have low-level helpers for catching message boxes and typing keys. Now that Dinámica and Óptica join Cinemática, each test would repeat the same widget lookups, casts and clicks. Tests need a short way to drive the main window the way a student does: choose a topic, fill fields, press Calcular, and read the result along with any warnings.

The test-support header today offers only catchMessageBoxes and type. A test that checks one solver has to find each widget by object name, cast it to a QLineEdit or QLabel, set its text, click, and then read the output. The catalogue now joins Dinamica and Optica topics to Cinematica, so that boilerplate would spread across many tests. I am adding a small Student class. It wraps the main window and exposes click, fill, text, caption, widget and a solve that does the whole round trip. It reuses catchMessageBoxes and can report the box count through an optional pointer.

There is an edge case in click. The Calcular control may not be a QAbstractButton, so when the cast fails I send a mouse press and release at the widget's centre. In widget, a missing name calls qFatal, so a misspelled name stops the test loudly instead of crashing on a null pointer. Fill takes ordered name/value pairs, and an empty string leaves a field blank, which lets tests exercise the warning path. A test should check both a correct result and the warning count when a field is left blank.